The lab's render command handles recognition for the ordinary pens, but an ink stroke drawn with recognition on should be shaped the way the program shapes it: reported by its recognised class, committed, and painted as a filled outline. Without this, ink recognition cannot be checked from the command line at all.

The render command already runs recognition and replaces a shape for the ordinary pens. Ink strokes also need the ink-shaping path from canvas/InkShaping.h, so the renderer reports the recognised stroke class and paints the shaped outline. The tool-settings parsing, ParseColor and the size parser are useful outside rendering, so I am moving them into a shared lab stroke header. --size will then go through ParseLabSize, with its error message unchanged. Reusing the program's own shaping code, rather than approximating it in the lab, keeps the lab faithful to what users see.

The test draws a horizontal ink stroke with tool 7, recog 1 and width 12 on a 200x120 canvas. It has 40 timed points along y=60, running from x=20 to 176. The single output line must be exactly {"class":"横","committed":true,"shape":null}. That shows the stroke was classed as 横 and committed without being replaced by a geometric shape. The pixels must be dark in the box from x 60 to 140 and y 55 to 75. The top rows, y 0 to 40, must stay pure white, so the fill does not spill outside the outline.